CompactIndex and MatchIndex each contain an identical, hand-written estimate of how much memory their row hash map uses. The two copies can drift apart without anyone noticing. Both should report the same map cost, defined in a single place, while the rest of each report stays as it is.

Both memory_bytes implementations add origins_ and outliers_ capacity. They then estimate rows_ the same way: bucket_count times a pointer, plus a per-node cost of an int64 key, a std::vector<RowEntry> header and 16 bytes of link overhead. Each row's block is counted as at least 32 bytes. The MatchIndex copy explains this in a comment and the CompactIndex copy does not, which shows how easily they can already diverge. I plan to move the row-map estimate into one shared helper, row_map_bytes(rows_), and have both functions call it. I prefer that to keeping the copies and syncing them by hand. The helper probably has to live in a header both files can include and be generic over the map type, unless rows_ has the same type in both classes. I still need to check that.

The origins_ and outliers_ terms stay in each class, because they are per-class members. The helper should keep the exact arithmetic, including the 32-byte floor for small or empty rows, and carry the explanatory comment. A test should pin down that, for a known set of rows, memory_bytes returns the same value as the old formula. That covers an empty map (buckets only) and a row whose capacity times sizeof(RowEntry) falls below 32.